The session has no way to drive a motorised dish. Users with a DiSEqC motor need the motor's angle and direction from the meridian, its Goto command bytes, the polar mount's figures, and a warning when the satellite lies beyond the motor's turning limit. They should be able to set that limit with an event "motorLimit:=DEG" or with the --motor-limit option. States must stay exactly as they are until a limit is set.

Today the Session holds the date, the offset, the satellites, the last event and an optional rain fade. Its stateJson writes the pointing and, once set, the rain fade, so there is nowhere to keep a motor limit. I want the limit to be an optional double member. An empty optional means the motor is off. That keeps every existing state byte-identical, in the same way the optional rain fade already does. When the limit is set, stateJson builds the motor aid from the window, the offset and the limit, and hands it to the pointing JSON.

I'm giving the header a public setMotorLimit that takes the text as typed. It returns the problem message or nothing, so the CLI option and the event share one path. I'm also adding a motorLimit() accessor and the event-name constant. Session::run has to match "motorLimit:=" before the rain fade events. A refusal must leave both the limit and lastEvent_ unchanged. Tests should pin down that there is no motor object without a limit, that the option and the event behave the same, that a southern site gets its own DiSEqC bytes, and that the beyond-limit warning appears.